The output-section layout code reports fatal errors and then keeps going. Examples are an illegal use of /DISCARD/, a format that cannot represent a section, a hash table that cannot be created, and a bad section alignment. Each caller goes on as if the work succeeded and has to check ek_link_ended() afterwards. These layout operations should tell their caller when they have hit a fatal error, so the link stops cleanly at that point.

Today lang_create_output_section starts by checking ek_link_ended(). On /DISCARD/ or on a failed quib_section_add_with_flags it prints a %F message through ek_msg and returns void. It also ignores any failure from exp_alignment_power. lang_process_inserts and lang_strip_empty_sections are void as well. So nothing in the signature tells a caller that the link is dead. Each caller must either re-check a global or carry on with half-built state. I am going to make these three return bool, with false meaning a fatal message has already been issued. I will document that in the header comment. Inside, I will use ek_fatal, which returns false, so each error path is a single return.

Making these void functions return bool means the failure spreads outward. The same goes for lang_output_section_table_init. exp_alignment_power now returns an optional, and an empty result means fatal. The assignment and attach helpers also return bool, so callers in the sizing and wild-matching code must check the result and stop. A failed attach should still free the sort tree. Every caller of the three declared functions still needs a look to make sure it tests the result. Tests should check that /DISCARD/ misuse and an unrepresentable section stop layout at once, with no further processing.